The refresh routine in the repository is one long coroutine that also decides, inline, which Play apps to assemble when the app list fetch fails, which manual status marks have ended, how the final app list is ordered, and how AdMob figures and currency fall back to the previous snapshot. None of these rules can be tested without running a whole refresh against fake servers. I want each of them checkable on its own, with behaviour unchanged. Refreshing before data sources exist should also raise a distinct "not ready" error rather than a generic failure. The step-number comments should say what each step is for.

Today `Repository::refresh` does everything in place. When `appsTask` yields nothing it falls back to the apps in `previous`, skipping those whose platform is `StorePlatform::ios`. After assembly it collects the ids of apps with `AppStatus::live`, rereads the settings, removes those ids from a copy of `overrides`, and saves only if some removal happened. It then appends the App Store apps, stable-sorts everything by lower-cased title, and fills the snapshot's AdMob apps and revenue either from the fresh result or, as a pair, from `previous`. Currency comes from the fresh result if it is non-empty, else from `previous` if non-empty, else "USD". Some of the comments are bare numbers like "7." and "12." that no longer tell a reader anything.

These rules are where the bugs would be, yet the only way to exercise them now is a full refresh with every source stubbed. My plan is to lift each into a plain function in a refresh-steps header: `playAppsToAssemble`, `liveIds`, `withoutEndedMarks`, `sortedByTitle` and `takeAdMob`. The coroutine keeps the order of awaits, the guards, the pooling and the storing; only the pure decisions move out. I prefer free functions taking plain values and a raw `previous` pointer over private members of `Repository`, because tests can call them without building a repository, and none of them needs `this`.

`withoutEndedMarks` returns an optional map, empty when no id was present. That keeps the current rule that settings are written only when something actually changed, so a refresh that finds live apps with no marks does not rewrite the settings file. The reread of the stored settings has to stay in the coroutine, after assembly. A change the user saves during the refresh must survive, so the function works on what is stored now, not on the settings read at the start.

The edge cases have to come through unchanged. An empty list from a successful fetch is a real answer and must not trigger the fallback. Only a failed fetch does, and with no `previous` the result is empty. Title ties must keep insertion order, so Play apps stay ahead of App Store apps with the same title; the sort has to stay stable on the lower-cased key. For AdMob, apps and revenue fall back together, while currency falls back on its own: a fresh result with an empty currency still takes the previous currency, or "USD". Moving values in means `takeAdMob` takes the optional result by value.

Separately, the missing-sources throw becomes `NotReady`. I still need to look at whether `NotReady` derives from `Failure` and how callers such as the dashboard cubit catch it, so that a refresh started too early is not shown as a network fault. The includes for `<algorithm>` and `<unordered_set>` go, since the sorting now lives in the steps. The old comments become short sentences saying why each step sits where it does, for example that AdMob is awaited before the per-app work starts.

The tests should pin each rule directly. A failed list with a previous snapshot yields only non-iOS apps, and with no previous snapshot yields nothing. An empty successful list stays empty. Sorting ignores case and keeps ties in order. Ended marks return nothing when no id matches and a reduced map otherwise. AdMob falls back per field, including the "USD" default. A refresh with no sources should throw the not-ready error.